The install commands (codex_packages, choose_codex_package, install_codex) only exist when the build happens to find the install_win headers. Without them they quietly fall back to answering "unsupported". The install module is now always part of the build, so these commands should always be real. A build missing the module should fail loudly instead of shipping stubs.

Right now this file wraps its install_win includes in a __has_include check that defines VORN_HAS_INSTALL. The three command bodies and their registration in register_install_commands only exist under that macro. When the headers are absent, the table keeps whatever register_unbuilt_commands put there, which answers with unsupported_command(). The download command does the same kind of header probing around the package check in its callback. Since install_win is now a hard dependency, the probing only hides a broken build. I'm making the includes unconditional, dropping the macro and the [[maybe_unused]] on the table parameter, and registering the three commands unconditionally.

Rather than leave register_unbuilt_commands as a harmless pre-fill, I'm removing its declaration and its call in table(). Otherwise a stub could keep answering silently. Its source file probably goes too, but that still needs a check. The download command loses its #else branch and always inspects the held package. The dispatcher test should go beyond checking that every name answers. It should assert that no command's reply equals app_error_to_json(unsupported_command()).